Each drawing tool in the suite defines its own class named MainWindow, all in the global namespace. That makes them easy to mix up and hard to tell apart, and every tool's window translates its texts under the same "MainWindow" context. Each tool's main window should sit in its own namespace, so that it is distinct in code and in its translation catalogue. The KPX tool's existing translations must keep working afterwards.

The KPX window test, the startup test and the touch tests look up catalogue entries under the bare "MainWindow" context. The helpers do the same, for example the touch text() function and AddIconFontCommand in the ZAF tool. I am putting the windows into kpxtool, zaftool and touchtool. After that, Qt's tr() reports the fully qualified class name as the context, so a lookup under "MainWindow" will no longer match what the windows translate. The direct QCoreApplication::translate calls need the same qualified names. The .ts/.qm catalogues probably need their contexts renamed too, so the old KPX texts still resolve. The alternative is keeping the old context through a custom tr override, but that fights Qt's tooling, and the collision between tools would stay.

In this test file I add using namespace kpxtool so the existing MainWindow references compile unchanged. The catalogueKeepsEntries rows move to the "kpxtool::MainWindow" context. The "Title" and "Prompt" rows stay as they are, since those classes are not being moved. The test should confirm that every earlier KPX text still translates under the new context.